Text converted to ISO-2022-KR comes out without the "ESC $ ) C" header that such a text has to start with, so other tools cannot read it as Korean. Converting an empty text into a stateful encoding should also give empty output, with no header and no UTF-7 shift bytes. Non-empty conversions into any encoding should keep growing the output as they do now.

Convert drives ucnv_convertEx in a loop and grows the output buffer whenever it gets U_BUFFER_OVERFLOW_ERROR. On the first call it passes reset = true, and only after that call does it set reset to false. Resetting the converter pair there is probably what loses the ISO-2022-KR header, because the header is due on the first output and the reset inside ucnv_convertEx apparently clears that pending state. The converters are already reset when they are handed out, so this second reset does nothing useful. The simplest fix is to pass false on every call and make reset a const. I prefer that over adding the header by hand, because the header belongs to ICU's stateful encoder.

Without the reset, an empty input would still run the flush and could produce the ISO-2022-KR header or a UTF-7 shift sequence for an empty text. So Convert returns true before it resizes anything when in is empty, and out stays untouched. Tests should check that ISO-2022-KR output starts with ESC $ ) C, that it still does when the first output overflows the buffer and the loop grows it, that empty input appends no bytes for ISO-2022-KR or UTF-7, and that ordinary UTF-8 round trips still work.